Before each commit, the check that detects a group index node losing entries reads the first bytes of every pending index node back from the file on disk. That is an extra read per node on every commit. If the read-back fails or comes up short, the node is silently skipped, so a shrinking node can go unnoticed. HDF5 already reads a node before it changes it, and the driver writes every committed node itself. The shrink check should compare against the entry counts seen in this session, with no extra disk I/O.

Today `index_node_shrinks` walks `s.pending`. For each B-tree write that `rewrites_known_object`, it parses the new entry count from the pending bytes. It then `pread`s 8 bytes at the same address from `s.fd`, requires the first 4 stored bytes to match the new ones, and parses the old count from them. Any failure along the way, including a short `pread`, leads to `continue`. So the old count comes from disk at commit time, which costs a syscall per node and quietly drops the check when the read misbehaves.

The driver already sees both sources of that old count. `driver_read` returns the bytes HDF5 asked for, with pending writes overlaid. `commit` knows exactly what it wrote. I will keep a `std::map<haddr_t, unsigned> index_entries` in `State`. In `driver_read`, for `H5FD_MEM_BTREE` reads that `index_node_entries` can parse, I record the count from the overlaid buffer. After a commit, I record the count from each pending write that parses, next to where `s.known` is updated. That way a node written in one epoch and shrunk in a later one is compared against what was last written, not against a stale read. `index_node_shrinks` then looks the address up and skips nodes it has no count for, which matches the old behaviour for nodes HDF5 never read.

Dropping the `pread` also drops the explicit 4-byte signature comparison. I am relying on `index_node_entries` parsing the new bytes, on `r.type` being B-tree, and on `rewrites_known_object` to establish that the write replaces the same kind of object. I should still confirm that a freed-and-reused address cannot match against a stale count left in `index_entries`. It is probably fine, since the same address has to parse as an index node again, but it deserves a look.

Tests should cover three cases:
- A group node that is read, loses a link, and is written in place must be flagged as shrinking.
- A node written in an earlier commit and shrunk in a later one must be flagged using the count recorded at commit.
- A B-tree write to an address never read or committed in the session must not be flagged.